The video options screen reaches display, texture, shadow and gamma values through accessors that sit directly on the engine object. That object mixes configuration, input handling and runtime state in one wide interface. The settings accessors are being grouped apart from the engine's other duties, and the engine tests are moving to that grouping, so this screen must follow. Reading dials, applying a new mode, previewing gamma and cancelling back to the old gamma must behave exactly as they do now. Settings changed here must still land in the live configuration that gets written to disk.

The screen is driven by the `kDials` table. Each row holds a name, a label, a top index, a fallback and a pointer to a const getter, typed `int (CEngine::*)() const`. `Load` seeds one variable per dial by calling that getter on `g_engine`, or uses 0 when there is no engine. It also stores the current gamma in `gammaold`. `ApplyGamma` sends gamma to `g_graphics` when there is one, and otherwise writes it into the engine. `ShowGammaBar` and `AddDial` set the bar's animation frame from the engine's gamma. `Apply` decides whether anything display-related changed. If the six display values match, and the shadow change can be applied at once (same value, or neither old nor new is 2), it sets shadows and returns to `COptionsScreen`. Otherwise it records the old resolution, writes all six display settings and the shadow setting, and updates `camera_zoom` when the resolution changed and lies in `[0, kResolutionCount)`.

The need here is structural, not a bug. Configuration accessors are leaving `CEngine` for a separate settings object, and key bindings and the input line are going to a separate input object. The engine config, graphics and shell tests already call through a settings accessor and an input accessor. Every place in this file that reads or writes a setting on the engine has to go through the settings object.

I could leave thin forwarding methods on `CEngine` so this file compiles unchanged. That would keep the wide interface the split is meant to remove, and the tests have already stopped using it. Changing the dial table's getter type to point at members of the settings class keeps the table `constexpr` and data-driven. `Load` then applies the pointer to the settings object instead of the engine. Swapping the pointers for lambdas or a switch would also work, but member pointers are the smallest change and the loop stays the same. The `texturequality` row gets longer and has to be wrapped like its neighbours.

The important detail is that the settings accessor must return a mutable reference to the engine's own settings, not a copy. `SetGamma`, `SetShadowReflect` and `SetDisplaySettings` here are all writes. With a copy they would be dropped silently, the `sameDisplay` comparison would read stale data, and the config file would not change. Every getter named in `kDials` also has to be a const member of the settings class, or the pointer type will not match. The `g_engine` null checks stay in place. `Apply` still dereferences `g_engine` without a check, as it does now, and `Perform`'s cancel path calls it directly too.

Other places that used the old engine accessors probably need the same treatment, such as the graphics system's gamma handling and the other option screens. The shell and input code that used the key and input-line methods will need it as well. I'll have to search for the remaining callers. Some accessors may stay on the engine; for example the config test still calls `GetCdPath` on it. So I shouldn't assume everything moved.

A test for this screen should check three things. `Load` seeds each dial variable and `gammaold` from the settings object. Changing only shadows between 0 and 1 applies right away and leaves the display settings alone. A change in resolution writes through to the settings and updates `camera_zoom` from `g_resolutionWidths`. Another check: after a gamma preview with no graphics system, cancelling puts the settings' gamma back to `gammaold`. That confirms the writes reach the live object.